When the user register cannot be opened, or a deletion of a user cannot be saved, the warning shows only the bare error text. It does not say which file failed or give details. These warnings should describe the failure the same full way the other screens now do.

The user window builds its two failure messages from data::last_error().text. One is in Setup, when TabelaSenhas().open() does not return kNoError. The other is in the delete path, when TabelaSenhas().remove() is not ok. So the user sees only the raw text. Other screens sometimes appended the file by hand, as " (" + last_error().file + ")", and the formats drifted apart. The project is moving these messages onto data::describe(data::last_error()), which probably renders the text together with the file and related detail in one place. I use that call in both spots rather than copying the manual file suffix. That keeps this window in line with its sibling password screens.

The prefixes, titles and icons stay as they are, and Setup still returns Level::Fatal. One thing needs a check: remove() must set last_error before it fails, or the description would be stale. A test should force an open failure and a remove failure. It should then check that the message carries the described error and the prefix that was kept.